Inserting a cruise point after the current waypoint quietly loses the last entry when the 100-entry list is full, and the count can exceed 100. A full list should refuse the insertion and stay unchanged, and the sailor should be told why.

Today `ChartMouseTools::releaseSearch` shifts the route inline. It copies entries up one place, from `maxWaypoints - 1` down to `i + 1`, writes the new point at `i + 1`, sets the leg of the point after it and bumps `WaypointCount`. Nothing checks for room, so whatever sits in the 100th slot is overwritten. That can be the end of a 100-point route, or an entry in use behind a 99-point route. I'll move the operation into `WaypointRoute` as `insertAfter`, which can be tested on its own, with a small `WaypointLeg` struct carrying the distance, direction and minutes for the point that follows.

`insertAfter` refuses when `i < 1`, when `i + 2 > maxWaypoints`, when `WaypointCount >= maxWaypoints`, or when entry 100 is not at 0/0. The caller then shows "The route holds at most 100 points." The tests should cover a short route and 99 points. For the refused cases they should check that the file block and the count are unchanged, including a 99-point route with a 100th entry behind it. They should also check that `WaypointIndex` is left as it was.